Writing a file that must be on disk before we move on currently happens in one blocking call: all bytes are written, then we wait for the flush. Callers want to start the disk writing earlier and keep working meanwhile, waiting only at the end, with any failure still reported.

Today WriteFileBytes opens, writes and, with flush, calls fsync or FlushFileBuffers before closing, so the caller can do nothing while the disk works. On Windows it also issues a single WriteFile with the size cast to DWORD and no loop. I want a small class in the header, CDurableFile, with Create, Write, StartFlush and Finish. It keeps the handle as an intptr_t so the header stays free of platform includes. Errors are sticky in m_bFailed, so only Finish needs checking. Finish returns false if Create failed. The destructor closes without flushing. Create closes any earlier handle first. WriteFileBytes becomes a thin wrapper, so there is only one write path per platform.

On POSIX, StartFlush calls sync_file_range with SYNC_FILE_RANGE_WRITE where that macro exists. That only starts write-back, so Finish still fsyncs. On Windows StartFlush does nothing. Write loops there in chunks of at most 1<<30 and treats zero bytes written as failure. POSIX keeps its EINTR retry. Tests should check that several Writes around a StartFlush yield the joined contents, that Finish reports a failed Create or Write, and that WriteFileBytes behaves as before.